Generating association records is slower than it should be when many updates are compared against the same template set. For every update, the factory re-reads each template's "match" conditions and each "values" section from scratch, and rebuilds the record's properties one at a time. The work repeats identically for every update even though the templates rarely change. Record generation should get cheaper per update while producing exactly the same records, the same chosen template, and the same log output. Adding a template later must still take effect on the next record.

Right now `GenAssociation` picks a template through `chooseTemplate`, which ends up in the free `ChooseTemplate`. That function walks every template, finds its "match" section, and checks its entries against the update until one fails, splitting keys every time and lowercasing for fuzzy conditions. `genValues` then walks the "values" section. For each "A" entry it takes `substr(1)` for the name and sends the expression through `evaluateOrEmpty`. It calls `setProperty` once per entry after reserving `values->size() + 2` slots. None of that per-template parsing depends on the update, so it can be done once per factory.

My plan is to keep the parsed forms on the factory. The chooser over `templates` gets built the first time it is needed, and each "values" section is read once into a list of entries. Each entry holds an interned property name, a pointer to its expression text, and, when the expression is a bare "U(property)", the property name. A bare read like that can skip the evaluator. Any expression containing '%' or a nested '(' still goes through `evaluateOrEmpty`. I also want to compute all of a record's values into a reused scratch vector before touching the record. That way the record's block can be sized once, with the uid plus some room for the selection reason the comparison adds later, instead of growing entry by entry.

The cache is keyed by section address, so anything that can move the templates has to clear it. `addTemplate` pushes into a vector that may reallocate, so it must drop both the value-entry cache and the chooser. `LoadTemplateFiles` probably needs the same treatment; I still need to check it. The fast path for "U(P)" has to behave exactly like the evaluator, probably including when the update lacks P. Tests should pin down several things. Records must be identical for plain and composite expressions, and for a missing property. The fallback and longest-match choice must be unchanged. A template added after records were generated must be honoured. Property replacement in the preallocated block must keep the other values intact.